The ad tests build a bare ZLVCore directly, while the Zelvaro facade now builds its core with the presentation layer attached. The tests should get a core equipped the same way the facade makes it, so their results reflect what real apps run.

Right now every fixture calls std::make_unique<ZLVCore>(app, ...) with plain ZLVCoreSettings or with no settings at all. The facade constructor instead wraps the settings in withPresentation, which probably installs the presentation host and the zones' ad types. A core built without that wrapping likely cannot produce ZLVAd objects, so ZLVAd::of and the slot constants the zone and end-card tests rely on would have nothing to act on. I could repeat withPresentation at every call site. Instead I'll put a single inline makeCore in the shared test helper header, taking the Application and defaulted settings. Both the helper and the facade then go through the same withPresentation path and can't drift apart.

The header needs to include zlv_ad_presentation.hpp. The settings are taken by value and moved on, so callers passing lvalue settings still work. Fixtures that used ZLVCore(*app) with no settings use the defaulted parameter. Tests should confirm that ads fetched from a zone cast to ZLVAd and expose their video and end-card children.